When several logs are read and the first is plain or in one compressed format, a later log in another compressed format can fail to decompress under a tight limit on open files. Opening that format's library needs a descriptor of its own, and the copies' file already holds one. Any format read later should find its library ready, so that mixed logs work at any limit that leaves the copies' file and the log a descriptor each.

Today libraries are loaded one format at a time, only when a log of that format turns up. In `logfile_copy` the compressed branch calls `logfile_loadlibrary(format)` just before `logfile_tempfile`, and `logfile_decompress` calls it before `logfile_copystart`. The plain branch loads nothing. The first load of a format can therefore happen after the copies' file has been opened. At that point the library's temporary descriptor competes with the copies' file and the open log. With a plain log first and a gzip log second, the gzip library would be opened while the copies' descriptor is already taken. Loading the right format sooner would not help, because the later formats are not known in advance.

So I will load every format's library in one go, before the copies' file exists, through a new `logfile_loadlibraries` next to `logfile_loadlibrary`, declared in the header. A small helper calls it only while `logfiles_copies` is still null. Both paths call that helper: `logfile_copy` once the head read succeeds, for plain logs too, and `logfile_decompress` in place of its per-format load. A failed head read still loads nothing. A format the system lacks just makes `logfile_loadlibrary` return false, which is ignored here, and the format's own path still handles it later. A test should lower the open-file limit to the tight case, read a plain log and then a compressed one, and check that the second decompresses.